The game window's menu is never built today. The routine that should populate it does nothing, so the menu bar has no end-game, return-to-title, save, load, settings or full-screen items. Nothing greys items out according to game state either. The menu needs to show the right items when the game runs in a window. Each item should be enabled or disabled to match the current state: whether saving has started, the script's save-control level, the play state, any open overlay, and title mode. That way players cannot save, load or leave the game at moments the script forbids.

Right now `BuildWindowMenu` is an empty stub that ignores its argument. Nothing clears or adds menu items, and nothing ever calls `EnableMenuItemByName`. Whatever the script does with `SaveControl` or `PlayState`, the window menu never reflects it. I'm filling in the builder and adding a second entry point, `UpdateWindowMenuState(kind)`. Screen code can call it when the situation changes, so the enabled flags get recomputed without rebuilding the menu.

The builder clears the menu first. It stops there when `gScreenModeSetting` is non-zero, which is probably the full-screen mode where no menu bar is wanted. When `addItems` is 1, it adds the six fixed items. It adds the standard-size item only when `gWindowScale` differs from 1.0, and the end-recollection item only when `PlayState` is 2. After that it applies the initial greying. If saving has never been used (`gSaveControlUsed` is 0), end game is greyed. If saving has never been used or the config overlay (mode 4) is open, nearly everything goes grey. Otherwise the greying depends on `PlayState` and the save-control level. Title mode 1 always greys return-to-title. The labels are kept as shared constants with external linkage, so handler code elsewhere can match on the same strings. That probably needs a matching declaration in the header, which I still have to check.

For the update path I considered a separate switch for the screen kind and another for `SaveControl`. They forbid the same things, though. Level 1 blocks save. Level 2 blocks save and load. Level 3 also blocks title and settings. So one small lambda, applied to both values, keeps the two sources consistent and means only one table to maintain. Any overlay mode above 1 shuts off title, settings, save and load, except the save/load overlay (mode 5), which leaves return-to-title available. The settings flag also drives full screen, end recollection and standard size, since those items follow the settings item.

The edge cases I care about: the standard-size and end-recollection items are often absent, but both paths still call `EnableMenuItemByName` on them. I need to confirm that the kit call tolerates a label that isn't in the menu. The `PlayState` 1 branch of the initial greying treats save-control values from 1 to 3 as blocking save, and only 2 and 3 as blocking load. Other play states always grey save and grey load for levels 2 and 3. Values outside 1 to 3 forbid nothing in either path.

Two pieces of state leave this file. First, `gSaveDisabled` records whether save ended up disabled, so other code can refuse a save that arrives through a shortcut. Second, the update resets the quick-button hover. That needs `gQuickButtonHover` to be defined and declared alongside `gWindowFadeFrames` in the window code, with the comment that 0 means no button. The new includes pull in the global state, the kit menu calls, the window header and the script variable indices.

A test should stub the kit menu calls and record each label with its enabled value. It should check that full-screen mode adds nothing. It should check that the standard-size item appears only when the window scale is not 1.0, and end recollection only in play state 2. With saving unused, every item should be greyed. With `SaveControl` at 1 in play state 1, only save should be greyed. In the update path, the save/load overlay should leave title enabled while the config overlay keeps end game disabled. Title mode 1 should always disable return-to-title. Finally, `gSaveDisabled` should follow the save flag, and the hover should be zero afterwards.